Some source lines in the recovery folder code run far past the project's line-length limit. The one-line early return in OpenRecoveryFolder is one of them. These lines are hard to read and review, and they disagree with the formatting used elsewhere. They should be wrapped to fit the limit, with no change in behaviour.

OpenRecoveryFolder builds a prefix from KXUIPublic::GetFileSystemStrByType. If folders.Get(type) returns a positive number, it returns at once by calling copyout::OpenChildFolder with that prefix plus the zero-padded number. Otherwise it tries mkdirat on successive numbered names. The early return puts the if, its init-statement and the whole call on a single line, well past the column limit. Other spots nearby have the same problem: the Fail message in Scan, StampFoundTime, the safe-name check in Writer::Copy, and some test expressions. This is a formatting pass over all of them.

The smallest fix here is to move the return onto its own indented line under the if. The condition and the call stay exactly as they are, and no braces are needed. That matches the style already used for the longer if-return pairs in Scan. I don't want to rename anything or pull out a helper in this file, since the goal is a change that only moves whitespace. No new test is needed. The existing copy-out tests should still pass without changes, which shows the behaviour is the same.